The common-dialog failure error code 1004 is defined twice, once in the file-selection code and once in the message-box code. The copies could drift apart, and the error reporting relies on that code. There should be a single shared definition used by every dialog.

Right now the file-selection routine yywsfile_ keeps its own file-local constexpr ErrorCommonDialog = 1004 in an anonymous namespace. When the dialog fails with a positive errorCode, it calls xxerror_ with that constant and then xxsetdialogstatus_ with the platform code. The message-box code has its own identical private copy for its result == -1 path. Nothing ties the two together. If one copy is changed, the other dialog would record a different error than the one InfoError probably expects to report.

I'll put one definition in the tess namespace of the shared header, next to the other dialog declarations, with a comment on its meaning. Then I'll delete both local copies and refer to tess::ErrorCommonDialog. I'm not making it a macro or a per-file enum, because a namespaced constexpr keeps the type and scope. Any other dialog code that hardcodes 1004 still needs a look. A test should pin down that a failed selection still records 1004 and then the platform status.